Playback with the mpv engine always decodes video in software, even where the engine draws through the GPU and hardware decoding would spare the CPU. That costs power and can stutter on large videos. Decoding should use the hardware where the engine's GPU output draws, and stay in software elsewhere. It should be possible to switch it while the engine runs. A file that the hardware cannot decode must still play, in software. That fallback is routine, so it should not reach the user as an error.

Today SetOptions puts "hwdec" to "no" in its fixed kOptions table, so every engine decodes in software no matter where it draws. Whether hardware decoding makes sense depends on the output, and the Output struct already travels into SetOptions. So I give Output a hwdec string that defaults to "no", and the comment in the header ties "auto-safe" to the case where the engine's GPU output draws. I take the entry out of kOptions and set it after the table loop from output.hwdec. I don't pick the value inside the engine. The caller knows which output it built, and the header points to a HardwareDecoding helper that probably decides it. I still need to look at how that helper chooses and where Output is filled in.

To change it while the engine runs, SetHardwareDecoding sets the "hwdec" property. It just passes the string on, and the header documents "auto-safe" or "no". I leave "auto" out because "auto-safe" keeps to decoders mpv itself deems reliable.

When hardware fails on a file, mpv falls back to software and logs through the "vd" prefix. LogMessage already sends audio-output chatter and X11 warnings to qCDebug. I add messages that have a "vd" prefix and whose text says "hardware" (any case) or "hwdec". A real decoder error without those words still shows. A test should check that the default Output yields "no", that the runtime setter takes effect, and that a vd hardware-fallback message goes to debug while other vd errors do not.